On an RTU line with more than one talker, the master can still take a frame that does not answer its request and report another register's value as certain. This happens with a converter that sends each answer twice, a second master (such as a PLC left connected), or another device that answers while our request is still going out. Today a copy that arrives early turns a good read into an error. The copy should instead be passed over so the real answer is still read. Any read that other traffic could have spoilt must show up as doubtful, never as a sure wrong value. This matters because a backup or poll built on a wrong value is worse than one that fails.

Right now answerBeforeTheRequestIsOnTheLine lets the drive repeat every answer, so the copy lands while the next request is still on the wire. The test accepts reads that fail with ModbusMaster::earlyAnswerText and counts them. It then checks that otherTalkerCount is at least that number. So the behaviour the test pins down is that the master rejects the read. That is safe, but it throws away a request whose real answer is only a moment away. The copy is an exact repeat of the answer the master took last, so it tells nothing new about the read in progress. The master can recognise it, count it as stray, and keep waiting for its own answer.

I will rewrite that test so that every read in a round without late repeats must give its own register's value. A failed read now goes into the wrong list with its error text. The check on failures becomes a check that otherTalkerCount is above zero and that strayFrames is at least rounds times the register count, minus one. I take the minus one to mean the last copy may still be on its way when the test ends. The retry loop on lateRepeats stays. A copy that a busy machine held back past the next request's time looks like a real answer, so that round is read again. The other-talker message must still be logged exactly once.

The early-copy case is the easy one. A converter that repeats G ms later can put the copy after the next request is fully on the wire, where only its content gives it away. The master cannot catch that during the read. What it can do is keep listening afterwards: the drive's true answer then shows up as a frame nobody asked for. That is why the new tests compare the link's doubtful-frame count before the read and after linkSettle. A read only counts as sure if it succeeded and the count did not move, and every sure read must hold the right value. I need a relay fixture between the master and the simulated drive's pseudo-terminal. It repeats answers after 5, 20 or 50 ms at 9600 baud, and the test must check that it actually sent repeats and that some reads came out sure. Otherwise it would pass trivially.

The second-master case uses the same relay with a poll every 37 ms. The drive's register 0x3001 gets 0x1234, probably as the target of the other master's polls. The rule for sure reads is the same. On top of that, the relay and the client must both count second-master requests, doubtful frames must be above zero, and ModbusMaster::secondMasterText must be logged once.

The last case is a foreign frame that arrives while our request is still being sent. At 2400 baud the request takes about 33 ms on the wire. The drive is told to answer 300 ms late, with a response timeout of 1000 ms. The risk is that the foreign frame ends the wait, and the late real answer is then taken as the answer to the next read. I read Status and then Fault with no delay. Whichever read succeeds must give 3 or 17 respectively, at least one must succeed, and the other talker must be counted. The fake answer is built with rtu::frame, and a thread sends it once the drive has the request.

Other parts of the project probably change with this. The master needs the stray and second-master counters and the settle and doubtful-frame hooks. Transfers should read doubtful blocks again and alternate block lengths, so that a copy of one answer cannot match the next request's length. The block-size-2 planning expectation moves accordingly. The CLI tests likely gain the relay too.